The scan pass does work on every packet that mostly ends in "no rows to fill". The fill-row computation is an out-of-line call even when a packet leaves no gap, and that is the common case. The common case should cost close to nothing, with results unchanged.

Right now rowsToFill is declared in the header and defined elsewhere. Every call therefore crosses a function boundary just to run the isfinite and shortBy2 checks, and nearly always it returns 0. The answer only matters when expected − (position + n) is at least 2. So I'll put a cheap inline guard in the header using exactly that comparison, and hand the rare gap case to the out-of-line body, renamed rowsToFillGap. The inline test is written as !(x >= 2.0) rather than x < 2.0. That way a NaN falls to the early 0, and for NaN the answer stays as before. An infinite expected passes the guard, but the out-of-line isfinite check still returns 0 for it.

I'm keeping the slow path's own checks rather than trusting the caller, so rowsToFillGap is correct on its own. A test should pin these down. A shortfall just under 2 gives 0 and exactly 2 gives 1. Infinite expected (interrupt rate 0) gives 0. Random inputs should agree with the old closed-form-plus-comparison result.